When the shop server gets SIGTERM while a till is still downloading a large answer, such as the full client list over a slow link, the till should still receive that answer in full and not a truncated body. The server should finish sending the answers already under way, say so on stderr, and only then exit with code 0. The existing shutdown tests cover held locks and acknowledged writes but not replies still in flight, so a shutdown that drops a half-sent list could go unnoticed. A test should pin this behaviour down.

The shutdown tests in this file already check two things. A SIGTERM leaves exit code 0, the database lock held by the right party and the clients that were written. A SIGTERM in the middle of a burst keeps every acknowledged write. Neither covers a reply that is only partly on the wire when the signal arrives. Tests that go through QNetworkAccessManager cannot reach that state, because Qt's client reads greedily and the server's writes finish almost at once on loopback. I need a client that stalls.

To make one I drop to a plain POSIX socket. It connects to 127.0.0.1 on the server's port with SO_RCVBUF set to 4096 and reads nothing until the test decides to. I use this rather than a QTcpSocket with a limited read buffer because the kernel buffer is what decides how much the server can push, and I want that buffer to be small. I also want no event loop draining it behind my back. The request is a raw HTTP/1.1 GET of /torvane/client.php with Connection: close. That way the server closing the socket marks the end of the answer and I don't have to parse lengths or chunks.

The answer has to be far bigger than anything the kernel buffers on both sides can hold. I add 24 clients through the normal addClient path, each with four fields (NIF, NIS, RCN, adrasse) of 60000 characters. The JSON list then runs to several megabytes, so the server is surely still writing when the signal lands. Before sending SIGTERM I wait until at least one byte has arrived, using recv with MSG_PEEK and MSG_DONTWAIT. That confirms the answer has started without consuming anything. I then wait for "stopping" on stderr, so I know the server has seen the signal before the client begins to drain.

Draining is a small helper that loops on non-blocking recv. Zero bytes or a real error means the server has closed. EAGAIN or EWOULDBLOCK means nothing more for now, so it returns false and qWaitFor polls again. Everything else is appended. A scope guard closes the descriptor on every path, including failed QVERIFYs. Once the connection is closed I split at the first blank line and parse the body. It must be a JSON array of exactly 24 rows. A truncated body would not parse into an array of that size, so this catches a half-sent reply. After that the process must finish with code 0, and the collected stderr must contain "answer(s) under way". I print stderr in the failure message so that a miss shows what the server actually said.

The test only passes if the server's stop path waits for pending writes on open connections and reports that wait in those words. That part of the server still needs a look. Probably the signal handler currently quits the event loop or closes sockets right away, and it will need to hold the exit until the outstanding replies have flushed. I also need to check that the server does not tie that wait to a timeout short enough to cut off a slow client like this one.

The file needs a few extra headers: QJsonArray, QJsonDocument, QScopeGuard, cerrno, netinet/in.h and sys/socket.h. The helpers go next to writeFile so that later tests can reuse the slow client.